The benchmark programs all repeat the same startup boilerplate. Each one defaults the Qt platform to offscreen when none is set, starts a search, then polls the device list until every simulated module shows up, with its own copy of the module count and timeout. This duplication makes the benchmarks harder to keep consistent. Each should be able to ask the shared bench window to do these steps, so a fix or tweak happens in one place.

Right now the shared header gives only WaitFor and TBenchWindow, which starts the simulator, a test home and an app session, then shows the window. Each benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. After that it calls ActionSearchExecute on the window and waits up to 10000 ms for DevList()->List()->topLevelItemCount() to equal its own cModules. The module count is already passed into Start as AiModules, so the bench window can store it and own the wait rather than each caller repeating the constant.

I'll add a free helper for the offscreen default. It has to be a free function, not part of TBenchWindow, because it must run before the QApplication is constructed, and the bench window is created after that. The search wait becomes a SearchAll member on TBenchWindow that keeps the 10000 ms default. It compares against the stored count, which starts at zero and is set in Start before the session is created. It returns false on timeout so callers keep their existing Fail messages. The header then needs QTreeWidget for topLevelItemCount. Both benchmark mains switch over to the helpers. A check should confirm that a run without QT_QPA_PLATFORM set still goes offscreen, and that SearchAll succeeds when exactly the started number of modules is listed.